The distinct parent folders of a batch's entries come back in hash order. The batch's read-ahead of folder names then visits folders scattered across the tree, not in list order. The parents should come back once each, in the order they first appear, so neighbouring folders are read together.

Right now DistinctParents collects parent paths into a QSet, and it skips an entry whose parent matches the one before. BatchRun::runSteps turns that set into a vector for readAhead. The set throws away list order, and that order is what makes consecutive folders mostly share a parent. DirectoryNames::read is about to keep a per-thread FolderCursor so pathInfo can reuse work for siblings, and that only pays off if the folders arrive roughly in list order. So I keep the QSet only for the membership test and push each parent into a std::vector the first time the set grows. This keeps it one pass with no sort. A sort would group by path text, not by where entries sit in the list.

The return type changes. The header declaration and its comment need updating, and runSteps can pass the result straight to readAhead. A parent that comes back after a different one sits between must still appear only once. A test should pin down first-appearance order, no duplicates in that case, and an empty result for no entries.